Someone writing a host profile for a new game build has no easy way to get the [identity] section for that executable: the file size, time stamp, image size and first-page hash of a Windows program, or the build id of an ELF program. The notes command-line tool should print that block ready to paste into Plugins/Korvane/hosts/NAME.ini. It should refuse a file that is neither kind with a clear message and a distinct exit code.

The plug-in now identifies its host from the profiles in Plugins/Korvane/hosts and stays off for a build no profile knows. That makes writing a profile's identity section the first step for every new build. The identification already exists as rbr::identifyFile, and HostIdentity::block() renders the section's lines. So the tool only needs a host-identity command. It takes one file, prints "[identity]", then a name line from the file's own name, then the block. When identification fails, it reports the file with the reason and returns CannotRead. The command belongs in the usage text and the per-command help, and "wanted" must count one file for it.

In the notes-tool tests I want to pin down two things. First, that the output for korvane-sim starts with "[identity]\nname = korvane-sim\n" and contains "format = elf\nbuildId = ". Second, that everything from the format line on appears verbatim in the shipped standard.ini, so the tool and the simulator's own profile cannot drift apart. A plain text file in the temp directory should give exit code 3 and the "neither a PE executable nor an ELF program" message. The test removes that file afterwards.